On Windows the report tool misbehaves in two ways. Asking what kind of file a path is opens it. For a named pipe that takes one of its instances, and for a serial port the call may never return. A folder entry whose name is a reserved device, such as nul.dbf or COM1.txt, is listed as a regular file. Also, a TABLE argument spelled in another case than the file, such as ORDERS for orders.dbf, is rejected as "no such table", even though Windows treats the two names as one file. Both should behave the way Windows users expect.

On Windows, `kindOf` goes straight to `openHandle` on the native path and only then looks at the handle. The check that knows devices by name lives inside `isStreamDevice`. That check covers the `\\.\` device namespace and the reserved names (NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–9, LPT1–9), matched on the part before the first dot, trimmed and upper-cased. `kindOf` never consults it. So asking the kind of `\\.\pipe\something` opens the pipe and uses up an instance, and a COM port can block. `listFolder` sorts entries by their attributes alone. A directory is a Folder, a reparse point goes through `kindOf`, and anything else is Regular. So `nul.dbf` in a folder comes back as a regular file and would be read as a table.

I'll move the name test into an anonymous-namespace `namesDevice` in the Windows branch. `kindOf` calls it before opening anything and returns `FileKind::Other` on a match. `listFolder` calls it on `folder.child(name)` ahead of the directory and reparse-point tests. `isStreamDevice` then just returns `namesDevice(path)`, so there is one list and not two. I could open the handle and call `GetFileType` instead, which is closer to how `kindOf` already works. But opening is exactly the act that consumes the pipe instance or hangs, so the answer has to come from the name. The reserved names name the device in any folder and with any extension. That is why the test takes only the text before the first dot and ignores the folder.

I need to watch the ordering in `listFolder`. A reparse point named like a device must not fall through to `kindOf`, and it doesn't, because `namesDevice` comes first and `kindOf` would short-circuit on it anyway. `trimmed()` matters for names like "NUL .txt". The namespace test only looks at the prefix of the native path, so a path under it is a device whatever its last component is.

For the case question I'll add `fileNamesIgnoreCase()` next to `rawStandardOutput` in both branches. It returns true in the Windows branch and false in the other. The command code can then take its own lookup: an exact match first, then a case-insensitive match only where the platform says names ignore case. It should carry forward the spelling found in the listing, not the user's spelling, into `checkSource`, `refuseSourceFile` and the report selection, so the table is named as it really is. The test for an unknown table has to change too, because on Windows "Alpha" now finds "alpha".

A test should pin down that `kindOf` on a `\\.\pipe\` path and on names like `con.txt` or `LPT3` gives Other without connecting. It should check that `listFolder` marks a `nul.dbf` entry as Other. It should also check that a TABLE argument in another case is accepted and reported under the listed name on Windows and still rejected elsewhere.